Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce, for example the notice in futureCopiesNotice. The code should be reflowed so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In futureCopiesNotice the QStringLiteral starts on the return line, and its continuation strings line up under the opening parenthesis. Because of that, the long Japanese lines go past the column limit. The text itself is fine; only the layout is wrong. I break the line right after the opening parenthesis of QStringLiteral and indent the concatenated pieces as a block, which keeps every piece within the limit. The .arg chain stays as it is. The adjacent literals join into the same string, so the message reads the same word for word, including the %1 to %3 placeholders and the newlines.

The same treatment applies across the other files: the QCOMPARE and QVERIFY2 calls in the tests, refusalText's .arg, the wal-copy condition, and the kept list in the settings test. This is a whitespace-only reformat, so no new test is needed. The existing tests that compare message text should still pass unchanged, and a formatter check over these files should report nothing.